Opening AES-256 encrypted PDFs (revisions 5 and 6) that use an empty user password currently costs two slow password hashes per file, since revision 6 uses the iterated hash. The encryption dictionary already carries an encrypted copy of the permissions, which could confirm the derived key more cheaply. We want these files to open with less work. Files with damaged or miswritten permissions must still open as before. Files whose user password is not empty must still stay unopened.

Today, DeriveEmptyUserKey handles revisions 5 and above in two steps. First it hashes the validation salt in /U, using SHA-256 for R 5 and Hash2B for R 6, and compares the result with the first 32 bytes of /U. Only then does it hash the key salt and decrypt /UE into the file key. For R 6, each of those hashes is the slow one. Meanwhile ReadPdfSecurity ignores /Perms, so the information that could confirm the key is never read. I will add a Perms field to PdfSecurity and fill it in the same way as OE and UE.

I will reorder the steps. The file key gets derived first. Then a small helper, PermsMatch, decrypts the first 16 bytes of /Perms with that key and checks two things: the "adb" marker at offset 9, and whether the first four bytes repeat /P in little-endian order. If both hold, the /U validation hash is skipped. If not, because /Perms is missing, shorter than 16 bytes, damaged, or written wrongly by some producer, the code falls back to the existing /U comparison. That keeps every file that opens today opening. I prefer this over trusting /Perms alone, which would reject files whose only defect is that field. The fallback also means the /U check still decides whenever /Perms does not confirm the key. I also add an inter.size() < 32 guard before the AES decrypt, because the hash result is now used before any length check has run.

The test should pin down three cases, using both the plain and the object-stream AES-256 fixtures. A sound file derives its key and decrypts the UTF-8 author. With /Perms damaged, the file still derives the same key and the same author. With both /Perms and /U damaged, nothing is derived and the author comes back empty. Finally, encrypted-user-password.pdf must still not derive a key.